The book-program test that generates a deeper book from a shallower one and then resumes runs only in single-process mode. It should also exercise parallel generation. Its final check re-solves every generated position, which is far too slow on sanitizer builds and needs to be capped.

This test runs the book program with --from and --depth, repeating with longer runs until at least two positions are solved. It then checks that no position appears twice and that each stored score matches what a plain Solver gets. Right now the program runs without --jobs, so the multi-worker path never takes part in building from a book and resuming. I want to pass --jobs 2. The duplicate check, scores.size() equal to lines, then becomes a real check that workers don't solve the same position twice.

With more workers, and longer runs on slow builds, the output can hold many solved positions. Re-solving every one with Solver::Solve would be the slow part, especially under sanitizers. I'll put a counter in the frontier loop and compare only the first 40 matches. The duplicate and count checks still cover every line. Because the post-increment sits after the find check, checked only goes up on matched positions, so the cap counts real comparisons.